On machines with two cores or fewer, reading a pipe is slower than it should be. The process that writes into the pipe already occupies the other core, so handing pieces to worker threads does not help. It only adds overhead and spreads the reads across many buffers. Piped input on small machines should run as fast as possible, and the output should stay unchanged. An explicit -j should still start workers.

Today CStreamSource::Wide returns n > 0, so the second piece of any pipe sends the rest of it to the workers. Pump then cycles through every buffer in m_pieces. With two cores or fewer, the writer on the other end of the pipe keeps one core busy, so the workers only compete for the remaining one. A single thread reads and scans faster than the writer can fill the pipe. I'll construct the stream source with a flag that says whether it may go wide. Process sets it to true when jobs is nonzero or hardware_concurrency() is above 2. A virtual MayBeWide tells Pump to use a ring of one buffer, so the same memory stays faulted in and cached. Forcing Wide to false alone would still rotate through every buffer.

With a single buffer, the carried-over tail (m_pCarry) sits inside the very buffer that Next refills. A resize can move that buffer, and the copy down to the start overlaps the source. So Next has to record the carry's offset before resizing, with std::less for the pointer comparison, and use memmove in place of memcpy. Tests should run piped input with no -j, which is single-threaded on small machines, across cuts at set boundaries. They should also cover a BOM with repairs, and too-long lines whose skip leaves a tail to move.